On Linux, the Help command still looks for a Windows help file named moxtel.chm next to the program. That file is never there and could not be opened anyway, so users get no manual. The manual should be an HTML page set with an index.html. Help should find it in the installed share folder beside the program, or in the source tree when the program runs from its build folder. It should also be able to report clearly that no manual exists.

Right now HelpFile() just returns CDataFolder::GetProgramFolder() plus "/moxtel.chm". There is a single fixed path and no check that anything exists there. I want to split this into two pieces that I can test separately. HelpFolderCandidates(programFolder, sourceManualFolder) builds the ordered list of folders without touching the disk. For a program in <prefix>/bin, the installed folder <prefix>/share/moxtel/help comes first, and the source manual folder follows when it is non-empty. FindHelpIndex then returns the index.html of the first folder that has one, or nullopt. A single function returning a path cannot express "not found", and the dialog needs that case.

There are some edge cases. When the program lies in "/bin", ProgramFolderOf gives "" because the only slash is the first character. For that case I fall back to programFolder + "/.." rather than producing "/share/...". An empty program folder adds no installed candidate at all. A directory that happens to be named index.html must not count, so I check S_ISREG on the stat result. The tests should pin down the candidate order and the "/bin" and empty-argument cases. On a temporary tree they should check that the first real index wins over a later one, and that a missing folder, an empty folder and an empty list all yield nullopt. Beyond this file, the main dialog has to define its source manual folder from MOXTEL_SOURCE_MANUAL_DIR and show the page in a help window. The build probably needs to set that macro and install the manual under share/moxtel/help, and I still need to check that.